A mine set off when a unit arrives in a mined cell can fail to hit the unit if, in the same frame, the unit is halted on contact and enters another node. The second entry wipes the pending blast. Any obstacle set off earlier in a frame should still take effect at the frame's end.

Today World::unitVsObstacle starts by zeroing unit.hazardPenetration and unit.hazardSoftDamage. That is fine while a unit enters only one cell per frame. But a long step can bring a unit into a mined cell and past the next node's border, and a contact halt in that same frame then enters that node through unitVsObstacle again. By then the mine has already gone off and its roll is waiting for the frame's end, and the second entry clears it. So the blast is drawn but the tank takes no harm.

Rather than resetting, I check at the start whether a roll is already waiting: either field non-zero. The speed still drops at once to the new cell's obstacle limit, but with a roll waiting I return before setting off anything new. I don't merge the two rolls. rollBogging already skips when hazardPenetration is set, so its comment should mention the earlier entry's waiting roll, and the header comment on unitVsObstacle needs the same note. The frame-end code that applies the roll probably also resets these fields, and I need to confirm that, since the new check depends on it. A test should place a contact-moving tank past the border beyond a mined cell with a long dt, seed the randomness per trial, call update, followUnitPath and runUnitWaypoints with a contact set, then finish the frame. It should check that every blast leaves the tank hit and that hazardPenetration is back to zero afterwards.